Whenever the overwrite question is on, clicking a second function in the single-function code page asks whether to rewrite the temporary header the preview uses. The file is "processTmp.h" in the user's temporary folder. It is the program's own scratch file, and the user never sees it. If the user answers no, the header keeps the previous module's prototypes. The preview should refresh on every click with no question, and the header should always match the selected module.

Right now `RefreshPreview` finds the header path through `TempFolderFile(texts::PreviewHeaderName(), …)`. It then calls `MakeBlsModuleHeader` or `MakeFosModuleHeader` with `m_bOverWrite`, the page's overwrite setting. The first pick creates the file, so there is no question. Every later pick finds the file already there and asks "文件…已经存在，是否重写!". If the user declines, the header still holds module 1's prototypes while the preview shows module 2's function. The existing test `temporaryHeaderAsksBeforeItIsOverwritten` pins exactly that behaviour. The cause is that the user's overwrite preference is being applied to a file that is not really the user's.

The fix is to pass `true` as the overwrite argument in both the BLS and FOS branches, and to explain why in a comment. I will leave `m_bOverWrite` alone, because it should still guard the real output that OK writes. I don't want to touch the kNoPrompt checkbox or the header-making functions either. The only thing that needs to change is these two scratch-file calls. When `TempFolderFile` fails, the page still shows its error and still builds the preview, and I am not changing that.

I will rewrite the test as `temporaryHeaderIsRewrittenWithoutAQuestion`. It first asserts that kNoPrompt is unchecked, so the overwrite question is on. It then picks "1|KH.QUERY" and "2|WT_ORDER" and expects no questions and no unscripted calls. After the second pick the header must contain WT_ORDER and must not contain KH_QUERY, and the preview must contain WT_ORDER. That checks both that the question is gone and that the file really was rewritten.